The session endpoints (history, session list, resume, delete-session) and the title machinery they depend on should be wired up by the sessions code itself whenever a server is created, not assembled somewhere else. The sessions code also keeps its own copy of the JSON request-body reading rules, which can drift from the shared request-body reader other handlers use. It should read bodies and session log lines the same way everything else does. The `/model` and `/effort` line parser appears to be unused now and should go, along with its test.

Right now the sessions code holds three private helpers for reading JSON. `bodyObject` parses text with `base::ParseJsonFields`, treats `null` as an empty object and rejects any other non-object. `stringField` returns "" for an absent or null key and nothing for a key of another type. `bodyString` combines the two. The same helpers also serve `previewSessionFile`, which walks a session log line by line. It stops at the first line whose role or content is not a string, because a list of content parts ends the preview. It then counts user turns and takes the first non-blank handoff task as the preview text. All of this duplicates what the shared request-body reader in `serve/respond.h`, `Body`, presumably already does for other handlers.

I'll drop the private helpers and go through `Body::Parse` and `Body::String(key, out)`. `bodyString` becomes a thin wrapper, and the preview loop parses each line as a `Body` and pulls `role` and `content` through it. A damaged line and a line with list content both still end the preview.

Before I lean on `Body`, I need to confirm it keeps the rules the old helpers had. A `null` body should read as an object with no fields. An absent or null field should give an empty string. A field of another type should fail. Keys should still match without regard to ASCII case. If `Body` differs on any of these, resume and delete requests with odd bodies would start failing or succeeding differently, so this still needs a look. Once the helpers are gone, `base/json_keys.h` is no longer needed here.

The second part is routing. I'll give the sessions code a function that installs its own routes on a `Server`:
- `GET /history` writes `EncodeHistory` of the controller's history through `writeJSONCached`, so conditional requests keep working.
- `GET /sessions` writes `EncodeSessions(listSessions(...))` with the request context.
- `POST /resume` and `POST /delete-session` hand the raw body to `resumeSession` and `deleteSession`.

The same function sets up `titleProv_` through `initTitleProvider` and creates `titles_` as a `titleCache` on the controller's session directory. That keeps the title state next to the only code that uses it. `New` calls this right after constructing the server, so every server built through `New` gets these routes. I should check whether the same paths or the title setup also exist elsewhere, and remove that copy so nothing is registered twice. Adding the routes from inside `Server`'s constructor would need the constructor to know about sessions, so calling it from `New` is the lighter coupling.

A small `reply` helper maps a `sessionReply` onto the response. Status 204 becomes an empty 204, and anything else goes through `writeError` with the status and text. `deleteSession` returns `{}` on success, so the default `sessionReply` status is probably 204. I'll check that, or success would come out as an error.

Separately, `parseSwitchLine` and `switchLine` probably have no remaining callers, so they go from the switch helpers, with their test and the now-unused includes. I'll grep for callers first.

Tests should pin down the following:
- A server from `New` answers all four paths.
- `POST /delete-session` and `POST /resume` with a `null` body, a non-object body, and a non-string field give the same status as before.
- A session log whose later line has list content still previews only the turns before it.
- `GET /history` still honours the cached response path.